Palette files are rejected as a whole when any number in them is too large for a double, such as 1e400. The error says "not valid JSON: Problem while parsing a number", even when the number sits in a key the format ignores. A component written as -0 should also keep its sign when the palette is read and written back. Wanted: an oversized number fails the file only where it would become a colour component, with an error naming that field. Numbers in ignored keys, tiny values like 1e-400, and names that merely look like numbers should load as before.

Today decoding goes through a JSON parser that stops at the first number it cannot hold as a double. So `{"red":1e400,...}` fails with "not valid JSON: Problem while parsing a number". That is a parse-level failure, so the same thing probably happens for `"extra":1e400` or `"more":[-2E+999]`, which the format never reads. Signed zero is a second, quieter loss. A literal `-0` is probably read as integer zero and the sign is gone, so a file that says `"red":-0` would not come back the same after a rewrite. I also need to check that `-0.0` survives.

I want number handling to move from the parser to the place where a component is actually taken. An out-of-range literal should be a problem only at a path like `palColors[0].colColor.red`, and the message should read "palColors[0].colColor.red: a number too large". That matches how other field errors name their location. One option is to clamp the value to infinity or a maximum. I reject that: silently changing a colour is worse than refusing it. Underflow is different. `1e-400` rounding to zero is an ordinary reading and should load. On the encode side, a negative zero component has to be written as `-0.0` so the sign is kept on the next read. Strings such as a `palName` of "1e400 -0" must stay text and never be taken for numbers.

The test for the out-of-double-range row changes to the new message. A new test should pin down several things. Signbit must be set for `-0` and `-0.0` and clear for `0`. `-0` inside a note string or an ignored array must not matter. Encoding must contain `"red":-0.0`. Huge numbers in ignored keys must still give a palette with red equal to 1.0. `1e-400` must decode. `1e400` as red must fail with an error that mentions red. The number-like name must come back unchanged.